Exporting a soccer composition allocates and copies more than it needs to on every frame. The GXL engine makes a fresh picture for each read-back, and a canvas-sized source frame is copied before the marks are drawn on it. Export should reuse memory and avoid these per-frame copies.

Today GXLEngine::image hands back readBack(*target_), and readBack builds a new canvas-sized QImage every call. soccerFrame takes its background as a const reference, so when the background already fills the canvas it still calls background.copy() before painting. The compositor's render passes a placed frame by const reference into that path, so the one frame gets copied again. I'll keep the last read-back in picture_, guarded by lock_, and read into it again only when picture_.isDetached() says no caller still holds it. Otherwise I drop it so readBack makes a new one, which leaves earlier callers' images untouched. I'll also add an rvalue soccerFrame overload that draws straight on a background that fills the canvas.

The compositor's render has to take its source by value and move it through, and CompositorRequest gets a handedOver pointer. One edge case: ground tools key on the unmarked background, so with such a mark the overload must still keep a clean copy to read from. I'll put the drawing itself in a shared drawMarks helper. Tests should check that a held frame stays unchanged after the next image call, and that ground tools still see the clean background.